Busy time in the CPU usage computer is kept as a floating value. Each instance's busy growth is stored that way, and so is the computed aggregate's, which is averaged over the processors as soon as the sample ends. How exact a busy count stays therefore depends on how wide long double is on the platform in use. It should not. Busy growth should be held as exact integer tick counts, per instance and for the aggregate, and turned into a fraction only when a usage is asked for. The reported usages must stay the same, including exactly 0.5 for a busy count of half the interval.

Today `growth` returns the wrapped difference of two cumulative counters as a long double. `endSample` stores each instance's busy growth in `m_busy` as a long double and adds the busy and total growths into long double accumulators. For the derived aggregate it stores `busyGrowth / both`, the average busy growth across the measured processors. `usage` then divides the stored value by `m_elapsed`. The counts are integers, so holding them as floats only adds a dependency on the width of long double. Where long double is no wider than double, a large difference or a sum of many of them is no longer represented exactly. The aggregate is also reduced to an average and stored at the end of the sample, before anyone asks for a usage.

I want `growth` to return the signed 64-bit difference and `m_busy` to hold `std::int64_t`. The aggregate slot then holds the raw busy sum, and a new member `m_busyShare` records how many processors that sum is shared among. It is set to `both` when the aggregate is derived, and the header gives it a default of 1. `usage` converts to long double only at the end and divides by the share and then by `m_elapsed`. Only for the derived aggregate index is the share anything but 1. Two alternatives are worse. Keeping the average as an integer would truncate it. Keeping floats but widening them would still tie exactness to the platform.

I sum the busy growth in `std::uint64_t`, which wraps instead of overflowing, and cast it back to `std::int64_t` when storing. A negative growth, such as a counter that steps back, then still gives the right signed sum modulo 2^64. I keep the total in long double because it only feeds `elapsed` and has to absorb any number of instances. The busy sum feeds only the computed aggregate, whose counters are small tick counts. A comment should say so. When `both` is 0 the share becomes 0, but the aggregate is then marked unmeasured. The early return in `usage` probably keeps the division from happening, and I should confirm that. Anything else that reads `m_busy` directly would also need a look, because the aggregate slot now holds a sum.

Tests should check that a busy count of exactly half the interval still gives 0.5, per instance and for the aggregate. They should also check that the aggregate over several processors gives the same usage as before, and that counters near the top of the uint64 range wrap correctly. Finally, an aggregate with no measured processors should report 0.